The session layer has no typed way to list GC roots: callers get raw framed records and must pick them apart themselves. Refreshing the roots view also drops every handle the other explorer views show, forcing users to start over. Add a typed roots listing and stop discarding handles.

Today the session offers typed calls for object, histo, instances, referrers and path. Each is a reply struct plus a parser such as objectFrom or pathFrom, fed through typed(). Roots have none of this. ExplorerWindow::refreshRoots also calls forgetHandles() and warns the user whenever any other model has rows, because the root listing made the agent forget earlier handles. I want roots listed through the framed request path like the rest. I add a RootsPage of HeldRoot rows, each pairing rootOf(r) with objectAt(r, 4) for every "root" record, plus the reply's figures and a total that defaults to -1. An object held by several roots produces one row per root, so total counts rows, not distinct objects. AgentSession gains roots(RootsQuery) through typed().

Listing roots this way should leave existing handles usable, so I drop the forgetting and the warning from refreshRoots. I also reword the comment on the histogram waiting for rootsListed: it now waits only so the program is not paused by both at once. I rename ObjectView::slots to contents, since it holds the class, fields and elements in the reply's order. Every user needs updating: the JSON and text printers, the details HTML, the heap tree model, followFields and the end-to-end tests. A test should check that an object under two roots gives two rows, that total matches the row count, and that handles from before a roots listing still resolve.